When a disc's info.cd cannot be read, making the catalog fails with only "cannot read <path>". The user gets no hint whether the file is missing, unreadable, or simply not a valid info.cd. The error should say why the read failed, so the disc problem can be fixed without guessing.

Right now `CatalogMaker::Make` calls `ReadInfoCd` on the disc root's info.cd. When that returns an empty optional, it sets `result.error` to "cannot read %1" and returns. The optional carries no cause, so a missing file, a permission problem and a file that opens but fails to parse all look the same. I'd rather not change `ReadInfoCd`'s signature to hand back an error, since other callers probably rely on it and that would spread the change.

Instead, once the read has failed, I'll open the file again with a `QFile` in read-only mode. If the open fails, `errorString()` gives the system's reason. If it succeeds, the problem must be the contents, so I report "not an info.cd file". This lives in a small helper in the anonymous namespace, and the message becomes "cannot read <path>: <reason>". There is a small race if the file changes between the two opens, and I accept it. Tests should check both messages: a missing info.cd gives the open-failure text, and an invalid one gives "not an info.cd file".